The minimap panel's three plates for gold, turn and player are all the same dark brown and the same 40-pixel width. The figures drawn on them are dark, so they are hard to read. The plates should be light so the figures stand out. The player plate should be narrower, since it only holds a short value.

Right now MiniMapPanel loops over the centres 70, 122 and 173. For each it draws a rounded rect at centre - 20, y 131, 40 by 16 with radius 3, and fills it with 0x4A3A2A through FillOutlined. Dark figures on that dark brown have almost no contrast. The fix is a light fill, 0xC8B48A, a parchment tone that still suits the frame. The player plate also shouldn't be 40 wide. It probably shows a short number or marker, and 40 wide at x 173 runs to 193, past the 183-pixel canvas. A half-width of 9 keeps it between 164 and 182.

I could special-case the last plate inside the loop, but pairing each centre with its half-width keeps the loop uniform and makes the layout readable in one spot. That needs std::pair, so I include <utility>. I also update the header comment so it says the plates are light and the figures dark. Any code that draws the figures at these centres probably still needs a look, so the text stays inside the narrower player plate. A test should check that a pixel inside each plate is the light colour, and that the player plate ends within x 182.